Part lines that have a maker's part number but no own part number currently show no check box at all. Such lines should show their box, drawn greyed out, and clicking it should do nothing, because there is no part number to check. Lines with a part number keep a normal, clickable box.

Today PaintItem draws every shown check box with State_Enabled and the On/Off state. mousePressEvent treats a left click on the box as a toggle whenever ShowsCheckBox is true. If I simply widen ShowsCheckBox to include lines that have only a maker's part number, those lines become checkable, which is wrong. So I need a second per-item question, CheckBoxEnabled, next to ShowsCheckBox in the base class. It defaults to true, so other lists keep their current behaviour. The part list overrides it to require m_partNo.

When painting, I set State_Enabled only for enabled boxes. For a disabled box I also switch the option's palette to the Disabled colour group, so the style greys it out. In mousePressEvent the box is hit only if the item is enabled. A click on a disabled box then falls through as an ordinary click on the item rather than a toggle. A test should check both things for a maker-only line: the box draws greyed, and a click leaves its check state unchanged.